When a loop watches an eventfd for completions, each I/O worker writes to that eventfd as soon as any single operation finishes. A burst of small buffered writes therefore wakes the loop once per result rather than once per burst. Each wake-up makes the loop drain a nearly empty batch, and that waste limits throughput on workloads that issue many quick writes. Workers should deliver a run of finished operations to a loop with one wake-up. A result should still never sit unannounced for long, or while the worker goes to sleep or starts slow work.

Today post_completion, on the through_wakeup path, checks interpreter_gate::is_closed and then writes a single 1 to wakeup_->fd, retrying on EINTR. It does this for every completion, so the first result of a run wakes the loop and the loop drains before the worker has finished the next few. I want a per-thread scope that an I/O worker opens around its loop. While the scope is open, completions record which eventfds they owe a write to instead of writing. The scope writes each owed eventfd once, either when asked to or when it ends. I'll move the write into a free signal_wakeup(fd) that keeps the is_closed check and the EINTR loop, so the immediate path and the deferred path behave the same.

The scope is a RAII HeldWakeups linked through a thread_local pointer, the same way OnLoopThread does it, so nesting restores the previous scope. It holds shared_ptr<Wakeup> and not dispatcher pointers. A loop may drain and drop its dispatcher before the scope sends, and keeping the eventfd alive means the late write lands on a descriptor whose reader ignores it, not on a closed or reused fd. To deduplicate I use std::find over a small vector, since a run touches few loops. push_back can throw, and post_completion is noexcept, so on bad_alloc I fall back to signalling right away rather than losing the wake-up. Wakeup has to become declared before the public section so HeldWakeups can name it. The other paths are unchanged: schedule_drain on the loop thread, and call_soon_threadsafe under the interpreter lock.

The thread backend is the other half. worker_loop keeps a HeldWakeups for its whole life. It sends before sleeping when the queue is empty, and it sends before a task that is urgent or when the oldest held result has waited more than 50 microseconds, because nothing finished should wait behind a possibly long read or fsync. That requires tasks to carry their urgency, so the queue needs a struct holding the task and an urgent flag. Holding results only helps if one worker actually processes a run, so submit should wake another worker only when the queue exceeds several quick tasks per worker already on its way, or when none is on its way, or when the task is urgent.

Tests should pin down the following. Several completions inside one scope produce a single eventfd write per loop. Completions for two loops each get one write. A send() mid-scope flushes, and later completions are held again. Nothing is written once the interpreter gate is closed. A result whose dispatcher has been dropped before the scope ends is still written without a crash. A worker that runs out of tasks wakes the loop before it blocks.